The enum of open results in this header has its trailing comments aligned one column further right than the project's formatter wants. The other files are being brought to the same formatting, so this header should match and stop showing up as formatter drift.

The `OpenResult` enum lists `Ignored`, `AlreadyOpen`, `InvalidCode`, `KeptOpenPlace` and `Opened`. Its trailing comments start two spaces after the longest enumerator, `KeptOpenPlace,`. The continuation comment under it is indented to the same column. The companion files are being reformatted with braces on the same line as function signatures, wrapped long parameter lists and reordered includes. Those changes point to a clang-format pass, and that style aligns trailing comments with a single space after the longest entry. I will shift every comment in the block one column left, including the continuation line, so they stay aligned with each other.

I will not touch the wording, the enumerators or their order, so the values and behaviour stay the same. There is nothing to test beyond a build. Running the formatter in check mode afterwards would confirm the header is clean. I should probably also look at the rest of this header for other spots the formatter would still flag.